When a call is posted to the interface thread on the real clock with a delay longer than a toolkit timer can count in milliseconds (about 24.8 days, e.g. a very long valve pulse), it is not armed properly. Qt may refuse the time-out and print a warning, or the call may run early. Such calls should be armed, stay pending, and produce no toolkit warning.

PostToUiThread probably turns the delay in seconds into an integer millisecond interval for a single Qt timer on the real clock. Qt timers take an int of milliseconds, so anything past about 24.8 days either overflows into a negative or wrapped value or is refused with a warning. In either case the call can fire at once instead of weeks later. Clamping the interval to the maximum would silently shorten the delay, so that is out. I would rather re-arm in steps: arm at most the largest count a timer accepts, and when it fires, post the remaining delay again until the remainder fits. This keeps the deadline exact and needs no other timer type. The fake-clock path is probably a separate queue, which I still need to check, so it should be left as is.

The test should post delays on both sides of the limit (24.0, 24.9, 30.0 and 400 days) and wait briefly. It then asserts that no call ran and that Qt emitted no message, captured with a temporary message handler that is restored afterwards. Any captured message is reported as a failure with its text, and that needs <string>.